At quit, the app should let pending follow-up work (saving progress, state writes and similar deferred steps) finish before the event loop ends. Today the clock cannot tell those steps apart from repeating timers, which are always pending. So any "wait until nothing is due" check either never settles or has to give up blindly. We need quit to wait for real work and ignore timers.

Right now Clock keeps one ordered map of entries keyed by deadline and sequence. Each entry holds only the owner pointer, a guarded flag and the step. Timer::arm goes through the same public schedule call as Dispatch-style one-off steps. A repeating Timer re-arms itself inside its own step whenever singleShot_ is false, so entries_ is essentially never empty while any timer lives. For that reason nextDeadline and pendingCount can't answer "is there deferred work still to run?". The shell's planned settle(maxMs) needs exactly that answer to decide when the quit path has drained its save steps.

I'll add a fromTimer bit to Entry and a private four-argument schedule that Timer reaches as a friend. The public three-argument form forwards with false, so existing callers are unchanged. I considered keeping timers in a separate map, but that would duplicate the cancel/keys_ bookkeeping for no gain. The new query, nextDeferredStep, takes the mutex and walks entries_ in key order. It returns the first non-timer deadline, or -1 when none is left. A test should check that a live repeating Timer alone gives -1, and that a scheduled step reports its deadline even when a timer entry sorts earlier.